The driver-case tests hand-build a full resource-barrier transition whenever they need a shared resource in another state. That means resetting the allocator and list, filling in the barrier, executing it on the queue and advancing the virtual clock until the queue is idle. Tests that need the same step should be able to do it in a single call on the shared GPU test objects, without repeating that boilerplate.

Right now `DriverCases::LeaveCommon` opens the shared handle and then does everything inline. It resets `gpu_.allocator` and `gpu_.list`, records a whole-resource transition barrier (subresource 0xFFFFFFFF) from COMMON to RENDER_TARGET, closes and executes the list on `gpu_.queue`, and calls `sim::ClockAdvanceTo(sim::gpu::QueueIdleAtNs(gpu_.queue))` so virtual time runs until the GPU has finished. Other tests will probably need the same thing with other states. The natural home for it is the `GpuObjects` struct, which already owns the device, allocator, list and queue, and already closes the list after creating it. A member there can take the resource plus the before and after states.

The helper uses ASSERT_EQ, so it has to stay a void function. Fatal failures inside it only return from the helper itself, so callers probably keep running after a failure. That is the same as when the asserts sat inline in a void method. I move the `sim/d3d12/sim_gpu.h` include into this file and drop it from the driver-case file, which no longer calls `QueueIdleAtNs` directly. A test should check that, after the call, the resource really is in the target state and the clock has reached the queue's idle time. Existing driver cases that go through `LeaveCommon` should behave exactly as before.